The installer tests that need a small, capacity-limited filesystem over the game directory carry their own private mount helper in this file. The full-disk and read-only refusal cases depend on it, and other test files that want a tiny or read-only disk would have to copy it again. These tests should use one shared test-support helper for a small disk instead. Sizes should be given as plain byte counts rather than size strings. Skip reasons should come from that helper, and every case should keep testing exactly what it tests today.

Right now this file defines a `Tmpfs` class. It mounts a tmpfs of a given size string such as "4m" or "64k" over a directory and saves `errno` right after the mount call. Its destructor detaches the mount with `MNT_DETACH`, and `read_only()` remounts with `MS_REMOUNT | MS_RDONLY`. Three places use it. The `ReadOnlyFileSystem` refusal case mounts 4m, installs v1, then makes the mount read-only. The `FullFileSystem` refusal case mounts 64k. `InstallerRecordWrite.FullDiskKeepsTheOldRecord` also mounts 64k. `RefusalCase::prepare` takes a `std::unique_ptr<Tmpfs>&` so a case can create the mount and have it live for the rest of the test.

This code is test plumbing that belongs outside this file. Anything else that wants a small disk would have to copy the class. There is also a small quirk: `error_` is filled from `errno` even when the mount succeeds, which is harmless only because `why()` is read just on failure. I want the shared `SmallDisk` from `kivtest/small_disk.hpp`. It is built from a byte count and a directory and offers `mounted()`, `why_not()` and `make_read_only()`. I'd rather take a helper that already exists for this purpose than keep a second, slightly different one here. It also means skip behaviour and mount cleanup are handled the same way everywhere.

The conversion is mostly mechanical. The sizes become `4 << 20` and `64 << 10`. Both are small enough that the int shift cannot overflow, and they convert cleanly to the `std::uint64_t` parameter of `mount_small`. The signatures of `RefusalCase::prepare`, `mount_small` and the local in `ErrorNamesTheActionAndThePath` switch to `std::unique_ptr<SmallDisk>`. The local is renamed from `tmpfs` to `disk`, since nothing there is tmpfs-specific any more. `read_only()` becomes `make_read_only()`, and the "cannot remount read-only" skip text stays. Once the class is gone, nothing in this file should call `mount` or `umount2`. `Immutable` works through the ioctl headers, which stay. So `<sys/mount.h>` can go, though I still need to confirm no other code here uses it.

Skip messages change shape. Before, they were built as "cannot mount a tmpfs here: " plus `strerror`. Now they are just `why_not()`. I need to check that the helper's text says on its own what failed and why, because otherwise an unprivileged run would skip with a bare errno string. The order of construction matters too. In the parameterised test the disk is declared after `scene` and `immutable`, so it is destroyed first. That unmounts before the flags are cleared and before the scene's directories are removed, as happens now. In `FullDiskKeepsTheOldRecord` the disk also comes after `scene`, so the game directory is still there when the disk goes away.

Beyond this file, the test target has to pick up `kivtest` so the header resolves and links. That needs a look in the build files. If `SmallDisk` sits in a namespace, this file will need a matching using-declaration, since the unqualified name appears inside the anonymous namespace.

The tests should pin down the same outcomes as before. `ReadOnlyFileSystem` must still fail with EROFS and a chain naming "creating {game}/.kiv/staging" and "Read-only file system". `FullFileSystem` must still be refused before staging, with the "not enough disk space" text and no errno. The record-write test must still leave the old record intact on a 64 KiB disk. On a machine without root all three should skip with a readable reason, not fail. Running them once with privileges and once without covers both paths.